When a worker thread asks the Qt platform for the screen size, the call waits on the GUI thread to answer. If the GUI thread is busy or not processing events, the worker stalls or deadlocks. Screen size should come back at once from any thread, and it should still match the primary screen.

Right now QtPlatform::Screen funnels through OnGuiThread. On the GUI thread that runs immediately. From any other thread it queues the lambda and blocks until the GUI thread runs it. So a worker asking for the screen size depends on the event loop turning. If the GUI thread is itself waiting on that worker, or is just not pumping events, the worker hangs. Reading the screen on the worker directly isn't a fix, because QScreen is a GUI object.

Instead I'll cache the size. I set it in the constructor, which probably runs on the GUI thread. I refresh it when primaryScreenChanged or the primary screen's geometryChanged fires, with gui_context_ as the receiver so the connections go away with it. A mutex guards the cached value, and Screen just reads it. One edge case: with no primary screen or no QGuiApplication, the size stays default. There's also a gap. The geometryChanged hookup only covers the screen that is primary at construction, so a later primary screen's resize won't be seen. That needs a look. The test calls Screen from a std::async worker while the GUI thread processes no events. It should check that the call returns within the timeout and matches primaryScreen()->size().